When a repair fails, the message often leaves out the system's reason, or gives the wrong one. If the rebuilt files cannot be written, only a bare ISAM error number is printed. Several other failure messages read errno only after other work has run, so the reason shown may not come from the call that actually failed. A data file that exists but cannot be opened is reported with nothing but a strerror text. Every failure should name the real cause. An unopenable data file should also say what stands there, whose it is, its mode, and what to do next.

Several places here build a message as `std::strerror(errno)` inside a string concatenation, or after other calls. In `clear_cut_off_scratch`, `scratch_folder`'s mark writing, `sync_folder`, both `with_error` lambdas and `swap_pair`, errno is read late. It is read while strings are allocated and joined, and in `swap_pair` after the caller has already built `what`, for example with `folder.shown(waiting)`, which may itself touch errno. The fix at each site is the same: copy errno into a local `error` right after the failing call, and only then build the text. For `swap_pair` I change `with_error` to take that saved value, so nothing can run between the call that failed and the read.

The larger gap is `write_pair`. It returns only the ISAM code, and `write_rebuilt_pair` prints "ISAM error N" with no reason. By that point errno has also been overwritten: after a failed `CREIFIL` or `ADDVREC`, `write_pair` still runs `CLIFIL` and `CLISAM`, and either may change errno. So `write_pair` now promises that errno is what the failing call left it. I save errno right after the loop when rc is nonzero. If only the close fails, I take the close's errno instead. After `CLISAM` I restore the saved value. The caller then appends ": strerror" only when errno is nonzero.

An ISAM call can fail without any system call failing, for example on a bad definition. In that case a stale errno from some earlier harmless call would give a misleading reason. To prevent that, I clear errno to 0 before `INTISAM`, before `CREIFIL`, and before each `ADDVREC`, so a zero means "no system reason". The over-long name check returns `ERR_CREATE_DATA` without any call being made. There I set `ENAMETOOLONG` so the message still explains itself. When `INTISAM` fails, the function returns at once and the errno it left stands. When `CREIFIL` fails, `opened_number` probably stays negative, so no close runs.

Next is the data file that stands there but cannot be opened, any error other than ENOENT in `hold_for_rebuild`. Today it prints only strerror. The index path in `tell_unreadable_index` already shows what stands there, whose it is and its mode, and adds "repair as root or as its owner" for EACCES and EPERM. I move that part into a shared `tell_unopened`, built on a found-with-mode helper, and call it from both places. The index case keeps its own advice for other errors: the `mv` command that sets the file aside so the index is rebuilt from the data file alone. The data message should also say that nothing is repaired, and why a file that is readable can still fail: the repair opens it for reading and writing. I use `open_error_text` so the wording matches the other open errors. The checker's `load_checked` gets similar treatment on the other side: it reports the open error or the short length, what stands at the path, and for a permission error, to check as a user who may read it.

The test helper's `mkdtemp` error gets the same capture-first treatment. I still need to look for any other callers of `write_pair` that might rely on the old errno behaviour.

A test should pin down the `write_pair` path end to end. Using the ISAM write hook, I lower `RLIMIT_NOFILE` to the lowest free descriptor at the first write of the rebuilt data file, so creating the index file fails. The repair should then exit 1, print exactly "the rebuilt files could not be written (ISAM error ERR_CREATE_INDEX: Too many open files); nothing repaired", and leave the folder's files unchanged. The existing FIFO check test must change to expect the new "cannot be read (not a regular file), a FIFO of ..." prefix.